The backup benchmark only runs by setting up the shell's global application state. It sets the application folder, fakes a current library entry, and installs a global record list. Then it calls a backup routine that reads all of that implicitly. That global state is being taken apart, so the benchmark should build a standalone library in a scratch folder and back it up directly, touching no application singletons. It should also name each document file exactly as the library does, not by its own hand-built pattern. It still has to time the first and second backups against a plain `cp -r`.

Right now the benchmark includes shell/appstate.h and workspace/backup.h and sets up a whole fake session. It assigns App().AppDir, points App().CurGcOb at a local TGcOb named "Bench", and gives App().CurCodeList a fresh TCodeList. It builds the library path itself as work / kDataFolder / name and the backup target as work / kTimedBackupFolder. It fills the list with TCodeOb records whose Mc, ID and NodeStyle it sets by hand. Each file name is assembled from Mc, an underscore, the ID and ".doc" or ".xls". TimedBackup() takes no arguments, so it must find the library, its records and the destination through App(). At the end the benchmark has to reset CurCodeList and null CurGcOb so no dangling pointer to the stack TGcOb is left behind.

The root issue is that backup depends on ambient global state, and that state is going away. The other files in this effort, with code moving to library/ and callers reaching a CurLib, suggest the same. The benchmark is a plain caller of the backup and should show the new shape. It should describe where the application lives, create a library object that owns its name, its folder and its records, and pass that library plus an explicit destination folder to the backup.

I could patch the benchmark to fill in whatever new global fields replace CurGcOb and CurCodeList. That would keep it tied to the shell and keep the manual cleanup. Passing the library and the timed-backup directory straight to TimedBackup is cleaner. The benchmark then needs no shell header at all, and nothing global needs resetting afterwards. The library now lives on the stack and is destroyed normally.

File naming is where the benchmark could quietly drift. If it goes on gluing Mc + "_" + id + extension while the library's naming rule lives elsewhere, the backup might look for files the benchmark never wrote, and the timings would measure an almost empty copy. So I'll make the records with the shared document-record constructor and get each path from the library's own per-record file function. That probably gives the same names as before, but now by design and not by coincidence. The type choice stays the same: DtDoc unless i is a multiple of 3, then DtXls, with ID i.

Some ordering details matter. The library folder and the timed-backup folder must exist before any file is written. The `cp -r` baseline must copy the same folder the backup reads, so the local library path should come from lib.Folder() and not be recomputed. Between rounds, clearing and recreating the backup directory must use the same directory passed to TimedBackup. Otherwise the "first backup" would not start from empty, and the second/first ratio would mean nothing. Both timed calls within a round should share one lambda that captures lib and folders by reference, so both back up the same target. RegisterRecordClasses still has to run before the library is built.

This is a benchmark, not a test, but a small run should confirm a few things. The timed-backup directory ends up holding copies of the generated files. The second backup runs on the unchanged library. The printed ratios (first over cp, with a target of at most 1.2, and second over first, with a target of at most 0.05) are computed over real data. The existing library tests that now use a standalone library fixture cover the naming rule itself.